Several everyday rough edges need fixing together.

- **Failed open:** when opening a file fails, the logging already on screen is thrown away. The message only says "Die Dateien konnte nicht geladen werden." It should keep the current logging and name each refused file with its reason.
- **Command line:** the program's own path is passed along as a file to open.
- **Save folder:** the folder last saved to is not offered for the next logging.
- **Start language:** this is wrong for C/POSIX locales and for languages without a translation. Qt's own dialogs stay untranslated.
- **Texts:** English help falls back to a video page. The window title, file filter and About texts are inconsistent.

Today a failed open in MainWindow tears down whatever is shown. After `openLogging({"/x/a.unbekannt"})`, the old Datei is deleted, no tab is left, and the invitation page returns. The only message is the generic "Die Dateien konnte nicht geladen werden.", so the user loses work and learns nothing. The file-selection code around it is moving from a prebuilt `meldung` string to an `abgelehnt` list, and Datei's tests expect one message naming each refused file with the plug-in's reason. So the window should show the first logging unchanged after a second, failing open. That means the same Datei, view state 3, one tab, and export still enabled. With nothing open, the invitation page stays. I pin both cases in one test, renamed to failedOpenKeepsTheLogging. It also fixes the exact text: "Diese Datei konnte nicht geöffnet werden:\na.unbekannt: kein Format-Plug-in liest diese Datei".

`openCommandLine` currently forwards every argument, including argv[0], to the plug-in's OpenFile. I drop the program path, so the record holds only the files. The case with the program name alone still opens nothing.

The save folder is a state problem. `savePath` has to seed the Datei's `getSpeicherPfad()` when a logging opens. When the Datei reports a save elsewhere through `onfileSavePathChanged`, the window's `savePath` must follow. Then the next logging starts there, and so does the next session, presumably through the settings already written on close. A test with a temporary directory and a second open covers the hand-over in both directions.

Language choice is the largest part. The window used to take the stored LANGUAGE or the locale's first two letters blindly. That gives "C" or "fr", which shows German source texts while the language dialog checks nothing. Instead I resolve the language once at start. I take the stored value, else the locale's, and keep it only if a translation exists; otherwise I use "de". A stored "C" from earlier versions falls into that rule. I also load Qt's own translation for the chosen language, so a Cancel in a Qt dialog reads "Abbrechen" in German. That check only makes sense where qtbase_de.qm is installed, hence the QLibraryInfo guard.

The new startLanguage data set sets the default QLocale and restores it with a scope guard. It covers C, POSIX, de_AT, en_GB, fr_FR, a stored "en" beating a German locale, and stored "fr" and "C". It checks the menu title and the radio button checked when the dialog opens, then cancels the dialog. The old languageWithoutTranslationShowsGerman test expected `language == "fr"` with nothing checked. That contradicts the new rule, so it goes. settingsAreRead stops checking the language column.

The remaining items are mostly text.

- **File filter:** it becomes "Logging-Dateien (*.tst *.mem)" in German and "Logging files (...)" in English, with no trailing space inside the brackets. The plug-in-menu and language-switch expectations change to match.
- **Window title:** it becomes "heliada".
- **English help:** it maps the tabs to the same pages as German (menue.html, diagramm.html, Diagramm3D.html, tabelle2.html, kanaelekonfigurieren.html) instead of video_tutorial.html.
- **About dialog:** it grows to 300×330. It lists plug-ins as "Format-Plug-in QXGood 1.02" rather than by file name. I only pin that the plug-in lines follow a newline, not the exact product line above them.